The LZ encoder does avoidable work with no effect on its output. When a token log is attached, FlushTokens copies every flushed block into it. Prime adjusts pos_ by Append's result and then overwrites it at once. Both should go, with identical encoded output, so the code is cheaper and clearer.

In FlushTokens, once `out` has been handed to writer_.Write, the only remaining use of it is the push_back into tokenLog_. That push_back copies the whole buffer. prices_.Update reads writer_.CurrentLengths() and block[0], not `out`. So I can run the price update first and then move `out` into the log, which saves the copy. The log entry stays conditional on a non-empty block, as it is now. I still need to check that nothing after that if-block in FlushTokens reads `out`, because it will be left moved-from.

In Prime, `pos_ -= finder_.Append(...)` is dead: pos_ is set to finder_.Size() two statements later. Calling Append for its side effect alone is enough, as long as its return value is not marked must-use. A test should check that the token log holds the same blocks, in the same order, as before. It should also confirm that a primed encoder gives byte-identical output.